Importing lab sample files is slow: for every parameter mapping of every sample, the analysis result is fetched again by code and rebuilt as text. The import should run faster while storing the same values and writing the same problem log lines.

Today forEachResult asks ctx.lab.analysisResult(m.code) for each mapping. The dBase source answers by converting the code from CP1252 and calling GetAnalysisResult over the row's pairs. The test fake does its own linear search, strips a leading '<', and returns "0" when nothing matches. The caller then parses the text with resultNumber. Across many mappings and samples, that is a lot of string building and repeated scanning for answers that do not change within a sample.

I'll have each source decode the fifteen code and value pairs once in nextSample into a SampleResults. Each entry keeps the value text, with a leading '<' stripped, and the parsed value, with the decimal comma read as resultNumber reads it. forEachResult then finds the entry by m.rec.PARAMLAB. I'm not keeping a per-call lookup on the source, because that would still repeat the work for every mapping. A missing entry must still give 0 and skip the mapping. An infinite value ("9e999") still logs notAResultLine with the code and the entry's text.

Once the lookup goes by PARAMLAB, the trimmed code copy in ParameterMapping is no longer needed. Probably codes longer than 6 are dropped when the entries are built. Tests should pin down the following:
- "<1,5" yields 1.5.
- A code absent from the sample is skipped.
- A blank-padded code still matches.
- An infinite value produces the problem line with its text.